Playing handicaps and Stableford points come out wrong in a few cases. A 9-hole course that carries a nine-hole rating is treated as an 18-hole rating. Negative handicaps round toward zero, so -0.6 becomes 0. On nine-hole cards, a plus handicap gives back strokes on the wrong holes. Header, points and printed card should all agree with the rules.

PlayingHandicap always treats a 9-hole course's rating as an 18-hole figure and doubles only the par. Some 9-hole courses are rated with a nine-hole figure, which then has to count twice. A rating that low can't be an 18-hole figure, so I double it when it falls below a threshold constant, NineHoleRatingBelow, set to 45. A rating of exactly 45 stays as is. Tests should pin both sides: rating 35 gives "18 / 16", and rating 45 gives -9.

RoundedHandicap uses trunc(h + 0.5). That rounds halves up for positive values but goes toward zero for negative ones, so -0.6 gives 0. Using floor(h + 0.5) gives nearest with halves up everywhere: -0.6 becomes -1 and -0.5 becomes 0. In BuildCard, StablefordPoints needs to know how many holes the card covers. Otherwise a negative handicap is spread as if over 18 holes. I pass 18 when card.Rows is 22 and 9 otherwise. StablefordPoints and its declaration probably need the new parameter, and its other callers still need a look. A test sets PlayingHcp to -3 on the nine-hole card and expects a points total of 15.